The character-length test only checks code-page mode under a C.UTF-8 locale, and it skips those cases when that locale cannot be set. Code-page mode should now follow the library's own current code page rather than the process locale. The test should always cover it without depending on which locales the machine has installed.

Today MeasuresTheFirstCharacter sets up one ScopedCtypeLocale("C.UTF-8") for the whole loop. It skips every kCP case when locale.ok() is false, so on a machine without that locale the code-page expectations, such as locale_cut_by_limit, silently go untested. The comment on LengthCase.mode also ties code-page mode to the locale. Elsewhere the library is moving to an explicit current converter: the movers call CharactersMayBeMultibyte instead of MB_CUR_MAX, and the golden tests pin windows-1252 with ScopedCodePage for their code-page scenarios. So the locale is probably no longer what CharLength consults, and the locale-based scope is the wrong thing to set.

I will use ScopedCodePage("UTF-8") inside the loop and drop the skip, so every case runs every time. It goes inside the loop, before ScopedInterfaceMode, so each case gets a fresh scope. That may be redundant for kUtf8 cases, but it is harmless. The mode comment should say that code-page mode follows the current converter. The existing expectations should then hold unchanged, including a multibyte euro sign cut short by a limit of 2 returning -1.